A save that changes a file in place cannot tell whether another program saved that file after this program read it. For the attribute database this matters. Edits held here belong to the version they were made on. If they are laid over another program's newer save, pages from both saves end up mixed, or that save is lost. Such a save should be refused, with a clear message, and leave the other program's file whole. Programs still reading the file, and other names for it (hard links), should keep the version they opened. A reader should also be able to see a committed but unapplied change.

Today `AddPatch(target, rTemp, pError)` takes no check at all. It goes through `AddEntry` with the patch flag, and the entry stores only `carried` and its bytes. Nothing asks, at commit time, whether the target is still the file the change was computed against. The caller could compare something such as a timestamp before calling, but that leaves a window. Another program can commit between that look and the moment the commit locks the target, and then the in-place change lands on a file it was never made for.

So I'll let the caller pass a guard, a `std::function<bool(int fd)>` I'm calling `PatchGuard`, and keep it in the entry. The commit calls it under the target's lock, before the commit point, on the open descriptor, which the guard must not close. If it returns false, the save fails with `sharingViolation` and the message "文件在本程序读入后已被另一程序保存, 保存未完成", and nothing has changed. Because the lock keeps every other writer out until the change is applied, what the guard saw is what the change meets.

The guard defaults to nullptr, so existing callers behave as before. `CDocument::GetPatchFile` and `OpenForSave` need to forward it, and the database code probably supplies the real check. It still needs a look at what that check compares.

The in-place case also has to respect readers and hard links. There the change goes onto a copy that is renamed over the target, so each reader keeps its file. The copy is made the way a save's temporary is made, so one left by a killed save gets cleaned up like the rest. Recovery's apply counts every reader mark, including this process's own. That goes with a wording change in Recover: only another live process's journal is left alone, and this process's own is carried out. I'll add `PatchToRead` so a reader can lay a committed, unapplied change over the file it reads. Applying it twice changes nothing. It returns false when the save never committed or the journal fails Recover's check.

Tests should pin down two cases. First, held edits still read their own values after another process adds records and saves; this program's save is then refused with that message, and the file keeps the other save whole and passes `integrity_check`. Second, a commit that slips in between the save's check and its lock is caught by the guard under the lock.